The older capture kinds (dv, avi, kd1, kd2) open and play, but the file-level facts about them are missing. The property report stops after the file name and size. The frame rate, clip length and gross field count always read 0. Forcing a stream count on an open file changes nothing that reading uses. There is also no working way to write a kd1 or kd2 file frame by frame after its header text. Such frames must never overwrite the header area, and the file must reopen with every frame and its time intact.

Today `Frame_Rate`, `Clip_length` and `num_Fields_Gross` are inline stubs that return 0, despite comments saying they are set by the older kinds' opening. `Property_String` writes the kd3 lines and then, for any other kind, nothing, leaving only a source comment saying the older kinds' lines need frames the program does not read. `Force_num_Streams` stores into a `stream_count_` member that reading probably never consults. The opening code already fills `frame_count_`, `mill_per_frame_`, width, height and an `older_` state with the kind and the NTSC flag, so these facts can be computed from what is already open.

I'll move the three accessors out of line and derive them from that state. Frame rate is 30 for NTSC and 25 otherwise. It is 0 for AVI, since AVI carries its own rate, and 0 when nothing of the older kinds is open. Clip length in milliseconds is `mill_per_frame_ * frame_count_`, computed in 64 bits and clamped to INT32_MAX. Gross fields are twice the frame count, only for kd files, clamped to INT16_MAX. `Force_num_Streams` will write `older_->streams` so the override really reaches reading. It ignores counts below 1 or above the six camera positions, and does nothing when no older file is open, so the dead member can go.

The property report gets one branch per kind. dv shows frame count, dimensions, NTSC and clip length. avi adds fourcc, fps from `mill_per_frame_`, rounded kilobytes per frame and whether an XML chunk exists, and each of the fps and kilobytes lines is guarded against a zero divisor. kd1 and kd2 show frames as count times streams when there are several streams, followed by streams, clip length, dimensions, rotation and the header fields.

For frame writing, I could reuse `Append_DV_frame`, but that is the trapped path. I'd rather have an explicit write position in `older_`. `Write_Older_XML_Header` will record `after_xml`, the byte after the text and its padding. `Position_after_XML_header` moves the write position there. `Write_KDR_header_len` puts that position into the record as data offset, never below `KDR_XML_Offset`. `Write_frame` refuses unless a kd file is open and writable. It writes at the largest of the write position, `after_xml` and the data offset, so a position inside a padded header moves behind the end mark. Taking the maximum instead of trusting the caller is what keeps frames out of the header area.

One edge is the header text growing after frames exist. Since the record now names the data offset right after the text, a longer event name has to be refused, not allowed to run into the first frame. I still need to check that the existing refusal in `Write_Older_XML_Header` raises `VbError` here.

Tests should pin down several things. The accessors' values should match for each kind, including 0 frame rate for avi and 0 gross fields outside kd. The exact report lines after name and size should match for a dv, an avi and a kd2 file with a comment and subject written. `Write_frame` should throw on a freshly created file before it is a kd1. Two frames should sit directly after the text and zero padding, with the text ending in '>' plus its line end. A second attempt to write longer header text should throw. Reopening should give two frames with their recorded times. Finally, after `Add_Header_padding`, a frame should land exactly at `KDR_Data_Offset`, with "hdrend" still at the end mark.